The print-tab tests each build a print operation, attach the tab, make its widget, pick a printer, press Print, and then tear it all down by hand, waiting until a lookup still under way lets go of the operation. The same dozen lines are copied into every test. Worse, when an assertion fails partway through, the teardown never runs: the operation and its settings leak, and a lookup can outlive the case and disturb the next one. I want that setup and teardown written once, with teardown that runs however the case ends, so the tests read as what they check.

Each PanelTab test today does the same thing the print dialog would. It calls gtk_print_operation_new and PanelTab::Attach, emits "create-custom-widget", makes a GtkPrintSettings with the printer set, and makes a GtkPageSetup. It emits "update-custom-widget" and later "custom-widget-apply". At the end it unrefs the setup and settings, adds a weak pointer to the operation, unrefs it, and turns the main loop until that pointer clears. It has to wait because a lookup still under way keeps a reference to the operation until the lookup returns.

All of this sits inline, and the teardown is the last few lines of each case. Any ASSERT_TRUE or ASSERT_EQ before it returns from the test body, skipping the rest of the loop as well, with the operation still alive and perhaps a lookup still pending. The next test, perhaps with different CUPS_SERVER settings, can then run alongside a stale lookup. So the fix is to own these objects in a small struct whose destructor does the close.

I'll write an OpenedTab struct in the test file. On construction it makes the operation, the tab, the widget, the settings and the setup. Choose sets the printer and emits the update. Print emits the apply. JobOptions reads the job options back through the existing JobOptionSettings helper. Close drops setup and settings, then unrefs the operation and waits on the weak pointer, and returns whether the wait succeeded. Tests can still ASSERT on Close explicitly where the order matters. The destructor calls Close only if the operation is still there, and reports a failure with EXPECT_TRUE, since a destructor can't use ASSERT.

I thought about a fixture-level SetUp and TearDown instead. But two of the tests loop over cases and need a fresh operation per case, so a per-scope object fits better than a per-test one.

One case differs. In the busy-panel test the printer is chosen without calling gtk_print_operation_set_print_settings, because that test then checks that gtk_print_operation_get_print_settings is still nullptr: the tab handed no settings to the operation. Choose therefore takes a setOnOperation flag, true by default, and that test passes false. The test's Choice struct still borrows t.operation, t.setup and a copy of t.settings. Those stay valid until Close, which runs before the windows are destroyed, as before. In TheSchedulerTheApplicationSetIsTheOneAsked the order matters too. The operation must be gone before CUPS_SERVER and cupsSetServer are restored, so I'll wrap it in its own block, and the destructor runs at the block's end. In AnUnansweredLookupSaysSoAndCanBeTriedAgain the destructor simply runs at the end of the test.

The tests keep asserting what they did. Print waits for the features and carries the ticket option when there is one. A busy panel defers the chosen printer and reports "busy" if Print is pressed meanwhile. The application's scheduler is the one asked. An unanswered lookup says "the printing system did not answer", Print then fails with kPrintSystemDown and no job options, and Try Again recovers. What the refactor adds is that every case ends with the operation finalized, even when it bails out early.